Processing a race does more work per clocking row than it needs to. Each row fetches and carries the ring text, although the ring is only used in the rare warning for a clocking that has no distance. When the club uses its own neutralisation, each row also builds fresh strings for the neutralisation start and end. On large races this per-row overhead adds up. Processing should get cheaper per row. The warnings must not change: a no-distance warning still shows the trimmed ring and the fancier's name or licence. Neutralisation values must stay exactly as they are now.

Right now `RaceRows` asks for a fixed list of stored fields, and `ring` is the last one in `storedFields`. The only place it is read is when `distance <= 0`. There the row's cell at index 15 is trimmed and put into the `warnings.noDistance` entry, together with the clocking id. So every row in the race pulls the ring column out of the database, even though almost no row ends up using it. Later, `computeRace` already loops over `rows.withoutDistance` with a prepared statement to fill in the fancier's name. That loop is the natural place to look up the ring as well. It runs once per offending clocking, not once per row.

So I drop `ring` from `storedFields` and store an empty ring in the warning for now. In the follow-up loop I prepare a `SELECT ring FROM Clocks WHERE ID = ?`. For each entry I reset it, bind `warning.clockingId`, and if a row comes back I fill `warning.ring` with the trimmed text, mapping NULL to "". The ring lookup has to happen before the `if (!fancier) continue;`, so clockings with no known fancier still get their ring. If no row comes back, the ring simply stays empty, which matches what an empty cell gave before. I also need to check that nothing else indexes column 15 or depends on the field count.

For own neutralisation, the lambda currently returns a new `std::string` for every row, and that string is then move-assigned into `release_`. Instead I pass the target string in and `assign` into it, so its existing capacity is reused from row to row. The choice between the row's value and the race's value stays the same: the `noNeutralisation` sentinel still falls back to `race_.release`. This relies on `release_` being a separate copy from `race_.release`, which is probably true but worth confirming, so that the assign never reads from its own target.

Tests should pin down a few things. A clocking without a distance still produces a warning carrying its trimmed ring and the fancier name. A NULL ring gives an empty string. A clocking with no fancier still gets its ring. A race with own neutralisation still uses per-row values where they are set, and the race's values where the sentinel appears.